The application changes its behaviour when certain environment variables are set. The file dialog can be replaced by a fixed answer, and message boxes can be diverted to a log file. A user's program should always show the real dialog and real messages, whatever the environment holds.

Today makeChooser checks kChooserHookVariable before anything else. If that variable is set, it returns a PresetChooser instead of the XmlFileChooser: an empty value means "cancelled" (std::nullopt), and any other value becomes the chosen path. makeMessagePresenter does the same with kMessagesHookVariable, writing messages through MessageLog to the named file instead of showing a MessageBoxPresenter. These look like hooks for automated runs, but they sit in the production factories. Any stray variable in a user's session would silently pick a document or swallow every error message. I want the factories to build only the real dialog and message box, with no environment branch left.

Once the branches go, the two variable constants are probably unused, and so is toPath here, so I should remove them or check where else they are used. PresetChooser and MessageLog can stay for tests that build them directly. Any test that drove the application through these variables still needs a look and another way to inject its chooser and presenter. A test should pin down that, even with both variables set, makeChooser returns an XmlFileChooser and makeMessagePresenter returns a MessageBoxPresenter.